koltool's form commands pick up the deck reader's and writer's complaints by capturing whatever goes through the global message handler while they run. Because of this, the library has to show messages itself, and the tool has to set up a recorder to catch them. This is fragile. It also ties a headless tool to the way the GUI presents messages. The `form` command's JSON "Messages" and the `write-deck` exit status should come from what reading, each edit and writing actually report. Errors must still reach the user, and any reported problem must still give a non-zero exit.

Today `FormCmd` and `WriteDeckCmd` each construct a `MessageRecorder`. `FormCmd` builds it with false, probably to collect silently, and then dumps `recorder.Messages()` into the "Messages" field. `WriteDeckCmd` builds it with true, probably to echo as well. It then returns 1 if `WriteDeck` fails or if anything was recorded during the whole run. The reader, `CheckInputValue`, `ChooseAssignFile` and `WriteDeck` all speak through the global handler. The tool only learns what went wrong by intercepting that side channel.

The library side is moving to returned diagnostics. `ReadDeck` now hands back a `TDiagnostics`, and `CheckInputValue`, `ChooseAssignFile` and `WriteDeck` take one to fill in. The GUI form calls `ShowDiagnostics` itself and keeps `Globals().ErrorLevel` in sync. The other koltool command, make-kolsed, follows the same pattern with `PrintDiagnostics` and `DiagnosticsJson` from a new diagnostics header. So here I swap the messages include for that header and thread diagnostics explicitly. Keeping the recorder would also be an option: I could install a handler that forwards diagnostics to it. But then the global handler stays the contract, and the tool stays unable to say which step produced what.

In `FormCmd`, I keep the result of `ReadDeck` and emit it with `DiagnosticsJson`. The JSON shape stays as it was: a "Messages" raw field next to ErrorLevel and Stop. `ApplySet` gains a diagnostics parameter and passes it to `CheckInputValue` or `ChooseAssignFile`. `ApplyButton` needs none, because nothing it calls reports.

In `WriteDeckCmd`, I print the reader's diagnostics straight away and remember whether anything was printed. That happens before the early `return 1` on `ReadStop::Close`, so a deck that cannot be opened still explains itself. Each edit gets its own fresh `TDiagnostics`, which is printed right after that edit, so messages come out in the order the user's edits were applied. An edit that fails still prints its message before we bail on `!ok`. The write gets its own diagnostics too. The final status is 0 only if the deck was written and nothing was reported anywhere. That keeps the old rule that any message means failure. I need to take care that `reported` goes on the right-hand side of the or, so `PrintDiagnostics` always runs and is never short-circuited away.

A test should cover a few cases. First, `form` on a missing deck yields the "Cannot open file …" text in Messages. Second, `write-deck` with an out-of-range `--set` value prints the check's message and exits 1 without writing. Third, a clean run exits 0 with no output on stderr. The fuzz target and the kolsed unit tests also have to move to the new signatures, with the unit tests going through a shown wrapper. Any other caller of these functions still needs a look.